Several test files each carry their own private copy of the same small text assertions: one checks that a string appears in some output, another checks that it does not. The copies differ only in name ("Says" in the doctor tests, "Shows"/"Hides" elsewhere) and otherwise repeat the same body and failure message word for word. Keeping them in step is busywork, and the two names for one check make the tests harder to read side by side. I want one shared pair of text assertions for all test files, with a single name for each check.

Right now the Doctor tests define an anonymous-namespace helper, Says, which returns a gtest AssertionResult. It succeeds when the part is found in the text, and on failure it prints the missing part in quotes followed by the whole text. The ConnectionDoctor tests carry a copy of Says that is identical character for character. The trace/protocol tests and the trace session tests each define Shows with the same body, plus Hides, which inverts the find and reports that the secret "shows in" the text. That is four copies of one idea under two names. Nothing is wrong with what they do. The cost is drift and the mental step of translating Says into Shows when reading across files.

The plan is a small shared header under tests/support, named TextAssert.h after the other support headers, that declares Shows and Hides in the kvtest namespace. The session test already does `using namespace kvtest`. The other files gain that using-declaration alongside `using namespace kv`. Each file then includes the header and drops its local definitions. I keep the wording of the failure messages exactly as it is now, so a failing test reads the same as before.

For the name I pick Shows over Says. Shows pairs naturally with Hides, and Hides is what the trace tests need for masked passwords. Renaming every Says call site in the Doctor and ConnectionDoctor tests is mechanical. The EXPECT_FALSE(Says(...)) calls become EXPECT_FALSE(Shows(...)), not Hides. That keeps each assertion's meaning exactly as it is and stops the rename from turning into a rewrite. The continuation lines of the long multi-line expected strings keep their current indentation. That is cosmetic only.

A few things need checking. Moving the helpers out of anonymous namespaces into kvtest means they must not collide with any other Shows or Hides already in kvtest or brought in through kv. The session test pulls in several support headers, so I need to look for existing names there. The shared header has to be self-contained: it must include gtest and <string> itself rather than rely on whatever the including file already pulled in. Because it lives in a header, the functions must be inline (or otherwise made safe for several translation units) so the linker does not see duplicate definitions. Overloads should not be a problem: the call sites pass std::string values, concatenations and string literals, which all bind to const std::string&.

While I am in the trace session test, I will also delete the leftover debugging line that writes the trace to the file named by KV_DUMP_TRACE. It is development scaffolding and has nothing to do with the assertions. Once it goes, that file may no longer need <fstream> or <cstdlib>. I should check whether anything else there still uses them.

No new behaviour needs testing. The existing suites are the test: every Doctor, ConnectionDoctor and trace case should pass unchanged with the shared helpers. It is worth forcing one expectation to fail once, by hand, to confirm the message still names the part and dumps the full text, since readable failures are the whole reason these helpers exist rather than plain EXPECT_NE on find.